Three gaps in the ffmpeg adapter. A job that already writes its ffmpeg line in today's syntax has no way to say so: the adapter still rewrites and completes the line, and may warn about it. There should be a `--as-written` marker that makes ffmpeg receive the line unchanged, apart from the adapter's usual -nostdin, -y and file names. Second, an output name too long for its folder's file system should be refused up front with a clear message, before ffmpeg runs or any file is left behind. Third, when the adapter is stopped by a signal, it should say so on its output.

Today the adapter takes an old-style ffmpeg line, translates and completes it, and passes ffmpeg its own -nostdin and -y, the file names it rewrites (in.avi becomes ./in.avi), and a final destination argument. A job in current syntax goes through the same rewriting, so the adapter may alter the line or print warnings prefixed "avformat.dll". I want the job to pass --as-written. With it, the argument list is exactly -nostdin, -y, then the job's own tokens in order, including its duplicate -y and its -maxrate/-bufsize values, and there is no "avformat.dll" text on output. Only the file-name handling still applies. In the test I drop the last recorded argument because it is the adapter's own output path, not the destination as given, and I check that the destination still ends up with the converted content.

For long names, the adapter probably only finds out when ffmpeg or its own staging file fails, after work has started and possibly with hidden files left over. I check the name's byte length against the limit of the folder it goes into, which is a per-folder file-system property rather than one fixed constant, and I do it before anything runs. The message gives the path, the actual byte count and the limit, for example 256 bytes against 255 for a 252-character name plus ".avi". The test checks exit code 1, the exact output, that the ffmpeg stub never wrote its args file, and that no hidden files remain. Multibyte names should be counted in UTF-8 bytes, not characters.

For signals, the exit code 128 plus the signal number stays as it is, but the output gains a last line, "avformat.dll: stopped by signal N (name)", with the name taken from strsignal. That is why the test needs the cstring header. I compare against strsignal in the test too, so the check holds regardless of the platform's wording.